The test driver program that shows keys, the folder list and the help page keeps its own copy of the main-screen drawing code. That copy already has to be kept in step by hand with the monitor's main loop, and it passes a bare boolean for colour into every drawing call. The driver should draw exactly what the real monitor draws. The colour choice should be stated once rather than threaded through each call, so the two paths cannot drift apart.

Right now the driver has a `draw_main` function. It draws the top bar, the folder rows and the arrow when the list is non-empty, then the bottom bar and the version line. Last it parks the cursor at the right edge of the selected row, or of row 0. `Monitor::run_screen` has the same sequence inlined. Each call takes `colour` as a bool, and `show_help` takes `monitor.colour` even though the monitor already holds it. Since the monitor is gaining a `draw_screen(screen, status, keys)` method that does this whole sequence, I'll delete `draw_main`. `show_folders` will call `monitor.draw_screen` with the two driver bar strings. Both `show_help` call sites will drop their argument, because the monitor reads its own `colour`.

`show_keys` has no monitor, only a `colour` flag, and `draw_bar` now takes a `Highlight` instead of a bool. There I'll convert with `highlight_for(colour)`, which is how the tests map colour to `Highlight`. The empty-list case matters. `draw_screen` skips the rows and arrow and puts the cursor on row 0 at the last column, the same as `draw_main` did. So the driver's output should stay the same. The refactoring also touches `run_screen` and the tests, which now pass `Highlight::Colour` or `Highlight::Reverse`. The folder-view fixture needs `monitor.colour` set in `SetUp`, since `draw_folders` no longer takes the flag. A test worth having checks that `draw_screen` puts the cursor in the right place both when the list is empty and when it is not.